The test for a failed picture only checks for silence during the first few seconds while the error box is up. After the box it just closes the window. Music that starts later in the story would go unnoticed. The test should play the whole story to its end after the error and require that it stays silent throughout.

At present, NeitherOpenedNorPlayedWhenThePictureFails waits for the error box and sleeps 3s. It stops the recording and asserts the RMS is below kSilentDb. After pressing Return it looks for a 400×400 client and sends RequestClose. So silence is only checked for the stretch before the box is dismissed. A bug where the music opens once the story moves on, or at a later scene, would pass. The 400×400 size predicate also ties the test to one geometry.

I want the recording to span the whole run. I sleep a bit (2s), press Return, and wait for any client of the program whose window differs from *box. Then I drive the story to completion with ClickThroughTheStory, which probably needs checking that it takes an XClient and a window. I wait up to 15s for exit, with a message if the story never ends, and expect code 0. Only then do I stop the recording and assert silence. That way the assertion covers every scene, and reaching the end proves the story still works without the picture.